Another process that looks for the saver's window by class and caption keeps matching only the caption the window was created with. After the saver renames its window, that search should find the new caption and no longer the old one, since real programs can retitle their windows.

The existing test creates a saver window of class Tss_screen with caption SS_captionqazwsxedc. A second Platform sees it through FindWindow as WindowManager::kForeignProcessWindow, and the lookup returns 0 once the window is destroyed. Nothing checks what happens when SetWindowText changes the caption while the window is alive. If the caption that other processes match against is only recorded at creation, a rename never reaches them. I need to confirm how cross-process registration is kept and make sure SetWindowText updates it, not just the window's own text.

The test should pin down two things after SetWindowText(saver, "Renamed"). The old caption is no longer found from the other platform. The new one is found as kForeignProcessWindow. I then set the caption back before DestroyWindow, so the existing checks that both the old caption and the in-process FindWindow give 0 stay meaningful.